Counted loops and indexed array reads are still slow in the interpreter's main loop. A test like `i < n`, where both sides are local variables or arguments, runs as two separate variable reads, a comparison and a conditional jump. An element read such as `a[i]` or each step of `m[i][j]` runs as a variable read followed by a separate element read. These are the hottest paths in typical numeric loops, so each one should cost a single dispatch. Results must stay the same, including for mixed or unusual value types and for variables that are not yet live.

The dispatch loop already has fused compare-and-jump handlers generated by the COMPARE_JUMP macro. fused_J##name compares the two top stack values when both are Integer or both are Number, and otherwise goes to the plain relation op. fused_VJ##name compares one variable cell, which must be a live Integer, against a constant field packed into the word, and otherwise falls back through RUN_VARIABLE_READ. There is no fused form for comparing two variables, so `i < n` still pays for GETLOCAL or GETARG twice, then the relation, then the jump. Likewise a variable index feeding GETELEM pays for two dispatches. These two shapes are probably the most common left in inner loops.

For the comparison I am adding a third handler, fused_VVJ##name, to the same macro, so that every relation gets it for free. It reads the first variable through VARIABLE_CELL(word), the same as VJ. The second variable's slot index is read from pc[2]. It resolves that slot with ARG or LOCAL according to a new flag. A two-variable word pushes no value, so bit 16 of the word, which is otherwise the value field, is free. I can store kSecondArgument there and read it back with SecondIsArgument. On the fast path both cells are live, and both are Integer or both are Number. Any other case, including a mixed Integer/Number pair, goes to RUN_VARIABLE_READ(word). That keeps every coercion rule in the unfused path. I need to make sure RUN_VARIABLE_READ always leaves the handler, because `holds` is not assigned on the fallback branch. The jump itself reuses JUMP_ON_SENSE with DistanceSlots from the word, just as VJ does.

In the matcher, VariablesCompareJump maps LT, GT, LE, GE, EQ, NE, STRICTEQ and STRICTNE to the new fused ops. A candidate matches when a variable read is followed by a second variable read, then a relation and a jump sense, with `k + 3 < ins.size()` guarding the lookahead. The strict forms are fine on the fast path, because two values of the same numeric tag compare the same under == and ===. I still need to check that the macro is instantiated for the strict relations and that the Fused enum and the dispatch table gain all eight VVJ entries. This check sits ahead of the existing GETLOCAL2 match. A pair of local reads that is not followed by a compare and a jump still falls through to GETLOCAL2 as before.

For indexing, fused_VGETELEM needs at least one value on the stack (`top - sp < 1` fails otherwise) and a live index cell. It calls ops::TryArrayRead(sp[0], *cell, sp[0]), which replaces the container on the stack with the element. It then advances pc by 2, probably past the index operand and the folded GETELEM. Anything TryArrayRead declines falls back through RUN_VARIABLE_READ, for example a non-array, a non-integer index or an out-of-range index. Because the container stays on the stack and only the index comes from a variable, `m[i][j]` fuses at each step.

I considered adding a second slot field to the word instead of borrowing bit 16. That would complicate Pack and cost slots for no gain, since the value field is dead for this shape. I also considered folding the second read into the existing VJ handler. But VJ is Integer-only against a constant, and mixing the two cases would slow it down.

Tests should cover counted loops whose bound is a local and whose bound is an argument, in both operand orders, so that both the first-argument and second-argument flags are exercised. They should cover Integer, Number and mixed-tag comparisons, each of the eight relations with both jump senses, and a comparison that reads a variable before it is live. For element reads, they should cover arrays, non-arrays, out-of-range and non-integer indices, and nested `m[i][j]` reads.